Right now a connection can make the RPC server hold a lot of memory before it ever logs in. A peer that has not authenticated may announce a frame of up to 64 MiB, and the login frame may carry an operator name or password of any length. Nothing limits the total memory held by frames that are still arriving. I want three things. Before login, frames over 4 KiB should be refused. An operator name over 12 characters or a password over 256 should be refused with a clear message. Any frame that would exceed the server's memory budget should be refused. Each refusal should close only the offending connection, and other clients should keep being served.

Today the frame decoder checks each announced length only against Frame::maxPayloadBytes, which is 64 MiB, and that check is the same whether or not the peer has logged in. The malformed-frame tests reflect this. oversizeFrameClosesConnection always logs in first and expects the error "acima do limite de 67108864 bytes". The login rows of badFramesAreAnswered check only for fields that are missing, never for fields that are too long. So a peer that never logs in can make the server buffer up to 64 MiB, and several such peers multiply that.

Lowering the global constant would break logged-in clients that really do send large frames. What I need is a limit that depends on the connection's state. I'll give the decoder an admission hook that is asked once per frame, as soon as its header arrives and before the payload is buffered. The server then answers from its own state: a 4096-byte ceiling before login, and a shared memory budget after it. A flag remembers that the pending frame was already admitted, so a frame that arrives in pieces is not asked again or counted twice. clear() has to reset that flag. Because admission happens at the header, the 4097-byte case is refused even though only 1000 payload bytes follow. The refusal message states the limit, and the connection still closes after the error.

For the login fields, the parser's text reader gets an optional character limit: 12 for the operator name and 256 for the password. The new test rows sit exactly one character past each limit (13 and 257), so an off-by-one that let one extra character through would show up. The expected errors are "\"operator\" passa de 12 caracteres" and "\"password\" passa de 256 caracteres".

In the test, oversizeFrameClosesConnection gains columns for whether the peer logs in, an optional memory budget, and the expected error text. When a budget is given, the test restarts the server with Limits carrying memoryBudgetBytes. That probably needs a startServer overload that accepts limits, which I'll check. The budget row announces a 1 MiB frame against a 2 MiB budget and expects "sem memória livre para uma mensagem de 1048576 bytes". That only holds if the server's accounting reserves more than the raw frame size, so I need to confirm how the reservation is computed before relying on this row. Every row still ends with bystanderStillServed().